Tidy up the chat-actions test file. Partway through, it closes its anonymous namespace and the cvn namespace, then reopens both and repeats the using-directive for the test helpers, for no reason. The restart test for image decoding also builds its image list inline inside a long send call, and fetches the final turn through a clumsy size-minus-one index. The tests should read cleanly and keep exactly the same behaviour and assertions.

Right after the confirmed-delete test, the file ends the anonymous namespace and namespace cvn, then immediately opens them again and repeats `using namespace cvn::test`. That break serves nothing. It looks like two blocks of tests were pasted together. I'll remove the close-and-reopen so that pngOf and the image-restart test sit in the same anonymous namespace as the earlier tests. The one thing to check is whether any name in the earlier block clashes with pngOf or the later helpers. Both blocks were already in cvn's anonymous namespace, so I expect no clash. The using-directive from the top of the file still applies.

In AChatsImagesAreDecodedByNoReplyAfterARestart, the two pngOf images are built inline as a braced list passed to session().send, which makes the call wrap awkwardly. I'll pull them into a named const QList<ChatImage> called images and pass that instead. The content stays the same: a.png red and b.png blue, both 24 x 24. I'm assuming send takes a QList<ChatImage> or something that converts from one. The compiler will confirm that.

Inside restartAndAsk, the last turn is currently read with turns().value(turns().size() - 1).content. I'll replace that with turns().constLast().content. The difference is what happens on an empty list: value() quietly returns a default turn, while constLast() needs at least one element. By that point the lambda has already asserted that turn 0 has two images and has run an exchange, so the list is not empty. The test's assertions stay the same: the decode count and the " Hello" reply. No new test is needed. The suite just has to build and pass as it does now.